When the grid's division count drops to zero, the cells child and the pitch sliders keep drawing the cells of the previous length. That is stale content for a grid that has no divisions. With zero divisions, nothing from the old length should remain on screen.

Today `resized()` computes `areaTop` and `gridTop` and then returns early when `numColumns` is zero. That skips every layout step after that point. The cells child and the pitch sliders never get the new count, so they keep their old bounds and go on painting the previous length's cells. The early return is the cause. Adding a separate "hide everything" branch would duplicate the layout, so I'll simply remove the return and let the normal path run with zero. With zero columns the width math gives a zero grid width and a centred left edge, which should collapse the children naturally. I still need to check that the later layout code tolerates zero columns without dividing by the count or indexing into empty vectors.

The accent buttons act on the indicator row, and a grid without divisions has none. Their visibility should therefore depend on `numColumns > 0` as well as the melody check. `setNumColumns` should also refresh button visibility so the buttons follow the count. A test should set zero divisions after a non-zero length and check two things: no cells are drawn, and the pitch strip shows nothing.